Network exchanges with the box do not respect the limits a save puts on them. If a save is cancelled, or its time runs out, while a network command or a page download is blocked on a slow or stalled transfer, the call keeps waiting until the transfer finishes on its own. A cancelled save also still sends new requests. Cancelling should end a network exchange that is in progress right away. An exchange that was already given up before it starts should send nothing, which is the same outcome the USB path is getting.

At the moment the network side has two entry points. One is RunCommand, which wraps every box-service POST. The other is NetDownloadPage, which streams a page into a file with HttpGetToFile. Both open a plain XhConnection through OpenConnection, run the blocking call, free the document and close the connection. The only way these calls return early is for the library to fail on its own, so a save that has been cancelled, or has gone over its time, cannot interrupt a transfer already in flight. The USB commands now take an ExchangeLimit. They check it before opening the device and again after locking, and they hand it down to UsbTransact and UsbReceiveFileData, so the net path has to come into line with them.

USB can poll the limit between reads because that code drives its own read loop. Over the network that approach does not work, since HttpPost and HttpGetToFile are single blocking library calls and there is nowhere in the middle to poll. The one handle available is the connection itself: if another thread closes it, the library ends the transfer on it at once. I intend to register a closer with the limit through EndWith, so that when the limit trips it calls CloseConnection from its own thread. I will also check limit.Over() before anything is set up, so a save that is already cancelled sends nothing and does not even show the wait cursor.

Closing the connection from two places means ownership needs care. The exchange closes it normally at the end, and the limit may close it from another thread. I plan to wrap the connection in a small non-copyable LimitedConnection class. Its Close() asks limit_.Finish(), and only when Finish reports that the limit did not already end the exchange does Close() call CloseConnection itself. That should make sure the connection is closed exactly once. The exact arbitration of that race lives in ExchangeLimit and I still need to look at how Finish is implemented. The destructor also calls Close(), guarded by closed_, which covers early returns. The closer is registered only when OpenConnection returns a non-null handle. If it returns null, the limit has nothing to close and the closing is left entirely to Close().

There are some edge cases. The limit can trip after the connection opens but before build or the post, and in that case the library call should simply fail on the closed connection. The `!doc` early return happens before the connection exists, so nothing leaks there. The download keeps its existing rule that the stored file must pass KeepPageFileIfPicture. When the transfer is cut short, `stored` will presumably be false, and the test already checks that no page file is left behind for abandoned transfers. The net file needs to include the limit's header.

For tests, the trickling-transfer test already bounds each case with CallWithin, so a rule that hangs fails fast instead of blocking the suite. Beyond that, I want a test showing that cancelling a save during a stalled network POST or page download returns within a bound and leaves no page file. I also want one showing that an exchange started after cancellation sends nothing to the server.